The allocation-counting replacement of global new/delete misses allocations made through the nothrow overloads. Mesa's shader compiler allocates that way and frees through the ordinary operator delete. Every allocation should be counted, and nothrow allocations and deletes must go through the same malloc/free scheme so they stay consistent.

The file already replaces the global operator new/delete family. The delete forms, including sized array delete, call std::free, and the new forms probably bump the relaxed atomic counter allocations and call malloc. The nothrow overloads are not replaced, so the standard library's versions handle them. Mesa's compiler allocates through nothrow new, so those allocations never reach the counter and our numbers come out low. Because that memory is then released through our plain delete, the default allocator and ours also have to agree. That is probably true today, but it is a fragile assumption.

I'll replace all four nothrow forms, new, new[] and the matching deletes, and give them the same scheme as the others: count relaxed, malloc with a zero size raised to 1, free on delete. Returning malloc's null on failure fits the noexcept contract, so no exception path is needed. A test should allocate via new(std::nothrow) and check that the counter rises, then free with plain delete without trouble.